When a save is refused because lines in the commands, or stray marker lines outside the section, would be read back as Quillane markers or directives, the error message lists every offending line number. A file or command block with thousands of such lines produces an unreadable message box. The list should stay short, name only the first few lines and say how many more there are, so users can still act on the message.

Today LineNumbers turns the zero-based indices into a comma-separated list of one-based numbers with no limit. Each of its two callers then adds the " 行目" suffix itself. CheckInputs appends it right before "は Quillane のマーカー…". SaveSectionBytes puts it inside the parentheses after the stray-marker list. So a long list is copied into the message in full. I'm capping the list at ten numbers. If there are more, I add a count of the rest, "ほか N 行". That tail has to come after "行目", which means LineNumbers must now add the suffix itself, and both callers must stop adding it. Otherwise the suffix would be doubled, or would land after the count. I prefer this to cutting inside each caller because it keeps the two messages consistent and the rule in one place.

The edge cases are a list of exactly ten entries, which should show no tail, and eleven or more, which should show a remainder. An empty list doesn't matter because both callers only refuse when there is something to list. A test should pin down the exact text for twelve bad lines in the commands: "コマンドの 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 行目ほか 2 行は". The existing single-line cases such as "(4 行目)" should keep passing.